The shared-memory allreduce on a dimension within one host always runs in two phases, a reduce-scatter and then an allgather. When that dimension is the last one and could be done in one step, there is no single-phase shared-memory form it can fuse into, the way MPI fuses into MPIA. Users who pass -fuse_dim 1 with SHM keep paying for two phases. We want a fused one-phase shared-memory allreduce that tuning can pick and that the -mode letters can reach. It must give every process the sum in rank order, bit for bit. The test harness must also be able to describe the traffic this fused form records.

In this test file, the mixes table lists named algorithm combinations per phase. rows_of builds the expected trace rows for one dimension. For SHM it writes an "s :" row: the bytes of the other parts copied into the slot (segment minus own) and the bytes of the own part read from each of the D._size - 1 peers. There is no entry and no row shape for a fused shared-memory form. Tests of the new algorithm (ALG_SHMA = 11, which SHM fuses to) therefore cannot check what it records.

The fused algorithm works on the whole segment. Each process copies its full segment into its area and then reads the full segment from every peer. The row for it is "sa:" with segment*elem bytes in and segment*(D._size - 1)*elem bytes read. The "sa" tag keeps it apart from the "s " of SHM, the same way MPIA and NCCLA get their own kinds. Like SHM, it records nothing when D._size is 1, so that guard stays.

For the mixes, I add "shm_last_shma". It runs SHM on the first reduce-scatter and the first allgather slots, which are then the inner dimensions. The last dimension gets SHMA in its reduce-scatter slot and ALG_NOOP in its allgather slot. That matches how a fused algorithm occupies one slot with a no-op partner, which I should confirm against how the MPIA mixes are set up. Elsewhere the algorithm table gains its row and cannot_run applies the same host-CPU, same-host and -shm checks to both SHM and SHMA. The tuning tests' letter map needs 'S', and the cost tables need an SHMA entry. A test should pin down the sizes of the "sa:" row and check that the grid mix produces the exact sum.